Tests that draw a dial through the shared test helper can't see every message box that came up. The helper only returns the informational reports, minus the file-written reports, plus the text of a refused page. Tests need the full list of boxes shown by the drawing, the page check and the export, so they can check warnings such as "the cone is too large".

Today zeichneInSicht runs the drawing with a scripted prompt. It returns a Blattinhalt that carries the construction messages, and on the page-refusal path it also carries the text of the last question asked. On the export path it collects into `gesagt` only the non-question prompts whose text is not among the file-written reports. Everything else that `frage.asked` recorded is thrown away, so a test can't check the icon or text of every box that was shown.

I'll add a `fragen` vector of ScriptedPrompt::Frage to Blattinhalt and copy `frage.asked` into it on both return paths: the early return after the page check, and the normal return after the export. I'm keeping `gesagt` and `nein` as they are, because existing tests probably rely on their filtering. Copying the whole list is simpler than adding yet another filtered view. When leseCanvas is used on its own, `fragen` stays empty, and tests that build a canvas directly should expect that.